The demo program that plays the service's four origins on 127.0.0.1 only speaks plain HTTP. The real service runs over HTTPS, so anything that depends on secure origins (cookies, mixed-content rules, certificate handling in the client programs) cannot be tried or tested against the demo. I want an opt-in way to serve all four origins over HTTPS from a folder holding server.crt and server.key, as the demo CA script produces them, with https:// origins printed. Without that option, the demo should behave as it does today.

Right now main builds a std::array of four httplib::Server objects by value. It binds each to 127.0.0.1 on the configured port, or on any free port when the port is 0. It writes "http://127.0.0.1:N" into the demo's siteOrigin, accountOrigin, guestOrigin and betOrigin, adds the routes, sets a two-second keep-alive timeout and an optional logger, and runs listen_after_bind on one thread per server. The scheme is fixed to plain HTTP in two places: the server type, and the literal "http://" prefix on each origin.

The cause is simple. A TLS server in httplib is a different class, SSLServer, which derives from Server and takes the certificate and key at construction. An array of Server values cannot hold one. So the servers have to become std::unique_ptr<httplib::Server>, with the concrete type chosen at run time. I will put that choice behind a small helper in a separate Tls header, tls::makeServer(dir, error). With an empty dir it returns a plain Server. Otherwise it builds an SSLServer from dir/server.crt and dir/server.key and reports failure through the error string. A companion tls::scheme(dir) gives "http" or "https", so the origin strings stay correct from one source of truth. Keeping the OpenSSL dependency in that helper stops the main file from spreading conditional compilation around. Another option is a separate HTTPS binary, but that would duplicate all the route setup for no gain.

On the options side, Options gets a tlsDir string. parseArguments accepts --tls-dir DIR and rejects a missing or empty value with "--tls-dir needs a folder" and exit code 2, matching how --log-size is handled. The usage text gains the flag and a sentence saying it uses DIR/server.crt and DIR/server.key, as scripts/make-demo-ca makes them, and that plain HTTP is the default.

Construction happens before any bind. If the certificate or key cannot be loaded, main prints "pelorin-demo: --tls-dir: " followed by the helper's message and exits with EXIT_FAILURE, before anything is announced. That keeps the existing promise that a printed origin already accepts connections. I create all four servers up front, so one bad folder fails once and cleanly. Every later use changes from member access to pointer access: bind_to_any_port, bind_to_port, the add*Routes calls (which take a reference, so I dereference), set_keep_alive_timeout, set_logger and stop. The thread lambda captures the dereferenced server by reference. The unique_ptrs live in main's scope until after the threads are joined, so that reference stays valid.

Edge cases: a folder that exists but lacks one of the files has to fail at startup, not at the first handshake. That depends on makeServer checking SSLServer::is_valid, which I need to make sure it does. I also need to check how the helper behaves if httplib was built without OpenSSL support. It should report a clear error rather than silently fall back to HTTP while printing https origins. Port 0 with TLS should still work, since bind_to_any_port is inherited. The build files need to link OpenSSL and define CPPHTTPLIB_OPENSSL_SUPPORT wherever the helper is compiled. That still needs a look.

Tests should pin down four things. Without --tls-dir the printed origins still start with http:// and requests succeed as before. With a folder produced by the CA script, the origins start with https:// and a client trusting that CA gets the expected pages. A missing or empty --tls-dir value exits with 2. A folder without valid files exits with failure and prints no origin line.